When a reference run result arrives, the result dialog opens right after the fetching request ends. The dialog first asks the unit who it is. If another request sequence is still running then, the two collide. The dialog should wait until the connection to the unit is idle.

Today the RefRunResultreceived signal handler copies the result and defers the dialog with a zero-delay QTimer::singleShot. That gets it out of the request that fetched the result. The dialog then runs its own event loop and starts by querying the unit's identity. Nothing stops that query from overlapping another request sequence that happens to be running at the same moment. Deferring by one event-loop turn is not enough, because a different sequence may already be in flight or may start in that turn.

I keep the singleShot, so the originating request still fully unwinds. Inside it I hand the work to RequestGate::instance().whenFree with this as the context object, so the dialog opens only once the gate reports no sequence active. The copy is captured by value again so it outlives the signal's reference. The gate probably needs a look to confirm that whenFree runs immediately when idle and drops the callback if the window is destroyed. A test should show that a result arriving mid-sequence opens the dialog only after that sequence ends, and that a result arriving when idle opens it without an extra wait.